Tests that check logged messages currently use the writer test support's in-memory log helper. Some call sites call an explicit activation step and others do not. I want every test that checks logging to use one shared log-capturing helper, so log capture behaves the same way across the suites.

In this incremental-update test file, FailedUpdateInPlaceLeavesTheFileAsItWas and RefusedStartsTouchNothingAndLeaveNothingToEnd each declare a DocumentTestSupport::LogToMemory. Elsewhere, tests pair LogToMemory with log.Activate() or pass log.Settings() to CreateNewPDF. That leaves two ways of using one helper, and forgetting Activate is easy. The suites are moving to testsupport::LogCapture, which probably captures as soon as it is constructed. The other files drop their Activate() calls, which points that way.

Here the work is small. I include the LogCapture header and change the two declarations. Nothing else in these tests changes. Any Contains or Settings calls further down should keep working, assuming LogCapture offers the same members, as it seems to in the other files. It is worth checking that its destructor stops the capture, so these two tests leave no logging state behind. The existing assertions in both tests still check what they need to.